The envelope and line-fitting helpers in this header are declared at global scope. Their generic names, like fit_line, can clash with other code or libraries that link alongside them. They should sit in the project's own namespace so callers refer to them unambiguously.

This header declares envelope_values, which produces a windowed mean plus s sample standard deviations, and fit_line, an ordinary least-squares intercept and slope. Both are in the global namespace. Names like fit_line are common enough to collide with another library's symbol at link time, or to become ambiguous once someone else's header comes in. I will wrap both declarations in namespace velquor, keeping their signatures and documented behaviour exactly as they are. I'm not adding using-declarations to keep the old global names: that would just bring the collision risk back.

The definitions have to move into the same namespace, or they stay as separate global functions and calls fail to link. Every caller also needs to qualify the names or add a using-declaration, so I still need to look through the project for uses. A test should call velquor::envelope_values and velquor::fit_line and check known results, such as zero points giving 0 and 0 from fit_line, and q of 1 giving a zero deviation term. That confirms both the declarations and the definitions now live in the namespace.